Small file and text helpers are copied across the code base. The platform file system layer has its own lower-casing routine and its own whole-file reader. The music player has a private rule for turning a name into a full path. Screenshot naming, config inspection and the exporter each carry their own variants. These copies drift apart and each needs fixing on its own. I want one shared home for reading a whole file, lower-casing and the "use as given or prefix with a base directory" rule, and I want every caller to use it with unchanged behaviour.

Today the platform file system source defines a local `Lower` that lower-cases byte by byte through `std::tolower`. It uses it both to key the case-insensitive directory listings in `ReadListing` and to build the lookup key in `MatchComponent`. `ReadFile` opens through `OpenFile`, seeks to the end, rejects a negative size or one above `maxBytes`, reads everything and clears the output on any failure. That body is a copy of `formats::ReadFileBytes` in the binary I/O code. The music player separately keeps an anonymous `MakeAbsolute(base, name)` that calls `platform::FileExists`. So the same logic lives in several places.

I am moving the whole-file reader into a base file I/O module and the case helpers into base text. Here, `ReadFile` becomes a call to `base::ReadFileBytes` on `ResolvePath(name)`. Resolving first keeps the case-insensitive lookup that `OpenFile` probably did. The failure cases stay the same: open failure, a size above `maxBytes`, a short read. The output is still cleared on failure.

Both uses of `Lower` switch to `base::ToLower`. Listing keys and lookup keys must keep folding the same way, or `MatchComponent` stops finding entries. It is worth checking that `ToLower` maps bytes exactly as before.

The path rule moves here as a public `MakeAbsolute(name, base)`. It belongs in platform because it depends on `FileExists`, which a base module should not call. The arguments now come name first, so the music player call must be updated to match. The rule itself stays: an empty name, a ':' after the first character, a leading '/' or an existing file means the name is returned as given. Otherwise the base is prepended as a plain string join, with no separator added.

The other callers of `formats::ReadFileBytes` need to move: the sidecar loader, the export tool's matprops and the Ogg decoder test. The old declaration goes away, and the header for this file needs the new declaration.

Tests should pin down that `ReadFile` still works on a mixed-case path, fails and leaves the output empty when the file is over `maxBytes`, and that `MakeAbsolute` covers each pass-through condition and the base-prefix case.